The GIF reader and writer have behaviours that nothing checks today. These are the progress percentages they report, what happens when the host aborts partway, what the writer does when no LZW encoder is set or the output stream fills up, and how the decoder treats an out-of-range first code after a clear. I want tests that fix these behaviours in place. Then a later change to progress points, abort handling or error reporting shows up as a test failure instead of a quiet change that callers relying on the bitmap and the aborting flag would trip over.

The existing fixture already builds small hand-made GIFs with HandGif, kBlackWhite and Codes3, reads them into bitmap, writes with Write, and exposes progress and aborting. The bad-file test covers truncation, so the first thing I extend is the clear-code case. After a clear (4 in a 3-bit code stream for a 2-colour image), a first code of 7 lies beyond the table. The expectation is that it decodes as index 0, giving black then white from the following 1. I still need to confirm in the decoder that this is really how the code is treated, and not a rejection, before I pin it.

For progress I use one two-pixel file and record every OnProgress value. A clean read should report 0, 30, 70 and 100. I then set aborting from inside the callback at 30 and again at 70. Each time Read must fail, the last report must be the abort point, and a bitmap pre-allocated as 3×3 24-bit must keep its width of 3. That tests that an abort leaves the caller's bitmap as it was rather than half-replaced. The writer should report the same four steps for a 2×1 1-bit image. Probably both paths share the same milestones, but I check the writer code before assuming it.

For write failures I clear both the global GifCompressor slot and params.GifLzwCompressor. The writer should still emit the header, palette, control extension and image descriptor (13 + 6 + 8 + 10 bytes for a 1-bit palette) and then set aborting instead of crashing. I restore both slots to EncodeGifRunLength afterwards so later tests are not affected. Last, I write into a stream capped at 20 bytes and expect aborting to be raised, which catches a writer that ignores short writes.